When a font path, such as one that fontconfig resolves, names a FIFO or a device instead of a regular file, opening the face can block the text engine indefinitely while it holds its lock. A file far larger than any real font is also handed straight to FreeType. Such paths should be refused at once, and very large files should be rejected. The log line for a font that cannot be opened should also say why, so that a broken font setup can be diagnosed. Ordinary font files and faces inside collections must keep working.

Today `shareFace` passes `file.path` and `file.index` to `FT_New_Face` and lets FreeType open the path itself. That open is a plain one. If the path names a FIFO, it waits for a writer that may never come, and it does so under `text.mutex`. If it fails, all that gets logged is "Font: cannot open" and the path, with no cause. Nothing bounds the size either. The project already has `openFileForReading` in foundation/FileSystem.h, a checked opener that refuses odd files at once and reports a reason. The font path never goes through it.

The nearest pattern in the code is `readWholeFile` with a byte cap, which the desktop-entry reader uses. Loading the whole file and calling `FT_New_Memory_Face` would be simple. But CJK collections run to tens of megabytes, FreeType reads only the tables it needs, and the buffer would have to live as long as the face. So I plan to open the descriptor through `openFileForReading`, `fstat` it, and refuse anything over a cap. That cap is `kMaxFontFileBytes`, 256 MB, far above any real font. Then I give FreeType an `FT_StreamRec` whose read callback does `pread` on the descriptor, and open it with `FT_Open_Face` using `FT_OPEN_STREAM`. I need the descriptor, size, and read and close callbacks set before that call.

The stream has to outlive the `FT_Face`, because FreeType keeps a pointer to it. So it becomes a member of `Font::Face`, next to `face`. The `Face` is created by `std::make_shared`, so its address stays fixed. The close callback closes the descriptor. FreeType calls it when the face is freed, and also when `FT_Open_Face` fails. On that path I must not close the descriptor myself, or I would close it twice. I only close it myself when `fstat` fails or the size is too large, before the stream is handed over. After a failed open I reset `face.face` to nullptr, as the current code does.

The read callback has its own edge cases. A `count` of 0 is FreeType's seek probe, and it must return nonzero only when `offset` lies past `stream->size`. Reads retry on `EINTR`, keep looping over short reads, and stop at end of file or on an error, returning what was read so far. For the reason text, a failed `fstat` leaves `st_size` at zero, so the size branch cannot fire by mistake and `strerror(errno)` gives the cause. A file that is too large reports the limit in bytes. A file FreeType rejects reports that it is not a font FreeType reads. The caller then logs "Font: cannot open %s: %s" with the loggable path and the reason.

A test should show that a FIFO at a font path is refused promptly, with a logged reason and no face, rather than hanging. It should show that a regular font still opens, sizes and shapes text as before, and that a face index other than 0 in a collection still resolves. A non-font file should fail cleanly, with its descriptor closed exactly once. Making a file larger than 256 MB is probably too costly for a routine test, so that check may be better left to review.